The event title picker gets two common shapes wrong. In the first, an invitation card sets the person on the line below, as in "the graduation of" followed by "Sophia Martinez". The title should be "Graduation of Sophia Martinez". In the second, a sentence names an event in quotes after its kind, as in a free webinar "Cloud Costs Under Control". The title should keep the quoted name, giving Webinar "Cloud Costs Under Control". Today these cards and announcements get vague titles or none at all.

Today `lineOption` turns down a line like "the graduation of" as a fragment, because it ends in a dangling preposition. Nothing looks at the following line, so the person's name is lost. I add a helper, `nameBelow`. It accepts a line whose last word is "of", "for" or "honoring" (plus "honouring", "de", "fur") when the next line sits in the same block. That next line must be a short name, at most four tokens, all capitalised words. I only ask for it on a line that is not `own`, whose segment runs to the end of the line and holds an event noun. When a name is found, the fragment check is skipped. A leading "the" is dropped and the name is appended, the same way `joinedName` appends a partner. Limiting the check to capitalised words keeps "Class of 2026" and date lines out.

For quotes, `phraseAround` stops once the run of event nouns ends. I extend that run over a quoted span right after the noun. Both straight and curly quotes count, and guillemets too. The closing quote must come within a few tokens. The tests pin both exact titles.